When the parallel CSV conversion finishes without a chunk converter in hand, the section buffer it used is simply dropped instead of being handed to the process-wide warm memory, so the next call has to allocate it again. Memory kept for later should not depend on whether a converter exists. The section buffer should be kept whenever it has capacity, and a converter only when there is one. A few comments describing which chunks the helpers take over, and what the handover summarises, also need correcting so they match what the code does.

At the end of convert_csv_parallel, after handover.reset(), the call to keep_for_later sits inside an `if (converter)` block. keep_for_later takes a ChunkConverter by value and the section ByteBuffer, stores the converter through WarmMemory::keep_converter, and then keeps the section if its capacity is above zero. Because the whole call is gated on the converter, a run that ends with an empty optional also throws away a perfectly reusable section buffer. The two resources are independent, and only one of them is missing.

I will make keep_for_later take std::optional<ChunkConverter> and do the check inside: keep the converter only when it is present, and always try to keep the section. The call site then becomes unconditional and passes the optional through with std::move. I could instead split this into two helpers, or keep the section directly at the call site. But keep_for_later already wraps all of its work in a try block under noexcept, on the premise that failing to keep memory is not a failure. Keeping both resources behind that one guard avoids duplicating the error handling. A section with zero capacity is still skipped, as it is now.

While I am here, I will fix the comments. The ChunkJobs comment says chunk 0 is converted "as it leads". It should say that chunk jobs start at the handover, and that chunk 0 is the one the calling thread converts while the helpers take over. In the Handover comment, I will drop the claim about "on one core" and state simply that blocks the calling thread has already passed are not summarised. For tests, output and error reporting should stay identical across thread counts. A useful case places several bad rows in different chunks: before the handover, in the handover chunk, and in chunks the helpers convert. That pins down that the first bad row in the input is the one reported, for two sample sizes.